The test that checks that every byte covered by a publisher signature matters only flips a few spots today: the DOS header, the last byte before the signature, and the digests inside the signature. It never touches the section data, the header space after the section table, or the data directory entries. It also never tries naming a different signer certificate from the same root. If the verifier missed changes in any of those places, nothing would catch it. Each of these changes should be reported as an invalid signature, and the test should prove it.

The test takes `signedBytes` and locates the PE header (`pe`), the optional header (`optional`), the checksum, the certificate table (`table`) and the two digests inside the signature blob. It then runs a table of cases. Most cases XOR one byte with 0x5A through `flip` and expect `SignatureProblem::Invalid`. The exception is the header checksum, which the digest skips, so it expects `None`. What the cases cover is the start of the image, the end of the image, and the signature's own digests. Everything in the middle of the signed range goes unchecked, and so does the identity of the signer as the signature names it.

I want four more probes. The first is a byte in the middle of the last section. I read the section count from `pe + 6` and the optional header size from `pe + 20`. The section table starts at `optional` plus that size, with 40-byte entries. I take PointerToRawData at offset 20 and SizeOfRawData at offset 16 of the last entry and aim at the midpoint. The second is a byte just past the section table, 8 bytes into the slack. The digest also hashes the header padding up to the first section's raw data. Flipping that byte tests that the verifier hashes those bytes too, not just the headers it parses. The third is the import directory entry at `optional + 112 + 8`. That is data directory index 1, and the offset assumes the 64-bit optional header layout, which the test binary is probably using. The certificate table entry is the one directory the digest leaves out, so a neighbouring entry is a good check that only that one is skipped.

The fourth probe is a structural edit rather than a flip. The signer info names its certificate by issuer and serial number. I swap the publisher's serial for that of the "renewed" certificate from the same root, using the DER-encoded bytes that `CertificateOf` already produces. CryptoAPI stores `SerialNumber` least significant byte first, so I reverse it to match the order the DER encoding uses in the file. A flipped byte would probably only trip a parse error. Swapping in a real serial keeps the structure well-formed and checks that the signer is bound to the certificate that made the signature.

Several preconditions must hold, or the probes test nothing, so each gets an assertion. There must be at least one section. The gap byte must lie before the first section's raw data. The middle of the last section must fall before `table`. The two serials must be the same length, so the replacement does not shift any offsets. The serial appears twice after `table`, once in the embedded certificate and once in the signer info. The `rfind` hit must be the later one, or I would be editing the certificate instead.

No production code changes for this. The helpers `le32`, `flip` and `CertificateOf` are reused. Each new case pins down that its change yields `Invalid` and not `None` or some other problem, and the existing cases stay as they are.